Every Sub, Function and property accessor node carries its own containers for local variables, constants, labels and the local definitions it owns. It carries them even though many routines declare no locals at all. With large programs this wastes memory for each routine in the syntax tree. Routine nodes should cost nothing extra when they have no locals. Callers, such as the Delphi converter and the tree dumper, should still be able to walk a routine's variables, constants and labels in declaration order. They should keep counting and indexing them as before.

Right now TvbFunctionDef holds four TvbVector members inline: the public Vars, Consts and Labels lists of raw pointers, and a private owned_locals_ list of unique_ptr<TvbDef>. AddConst, AddVar (through ListVar) and AddLabel push a raw pointer into the matching list, declare the definition in Scope, and move ownership into owned_locals_. ResolveTypes and Resolve loop straight over Vars and Consts. GetLabelName indexes Labels directly. So every routine pays for four vector headers whether it has locals or not.

I want to move all four lists into one out-of-line struct, TvbRoutineLocals, held by a unique_ptr that stays null until the first local arrives. An empty routine then carries a single pointer. A private Locals() accessor creates the struct lazily, and every Add path goes through it. I could make each list its own lazy pointer, but that costs four pointers and four allocations for a routine that has one of each. A single block matches how the node comments are already held out of line behind a lazily made comments pointer.

Because the lists are now optional, readers can't get at vectors directly. I'll expose const accessors Vars(), Consts() and Labels() that return std::span<T* const>. They go through one templated Span helper that takes a pointer-to-member and returns an empty span when locals_ is null. This keeps range-for working at call sites, and callers can't mutate the lists. VarCount, GetVar, ConstCount, GetConst, LabelCount and GetLabel are built on the spans. GetLabelName simply uses GetLabel. ResolveTypes and Resolve switch to calling the accessors. ListVar still bumps StaticVarCount for nfStatic vars, which stays a plain member. Every outside user of fn->Vars or fn->Consts, including the Delphi converter's routine body writer and the dumper, has to change to the call form. I should grep for any other direct uses of Labels or the old fields, subclasses like TvbDllFunctionDef included.

Edge cases: a routine with no locals must give empty spans and zero counts, not dereference null. AddImplicitVar probably goes through ListVar too and must still list the var. Ownership has to stay right, so that destroying the function frees the struct and every owned def. Tests should check that a routine without locals reports zero counts and resolves and dumps cleanly. They should also check that a routine with vars, consts, static vars and labels keeps declaration order, the static count and label names, and that converter output is unchanged.